The device list in the discovery client shows which devices have address problems, such as a clash with another device or a subnet that does not match the interface the reply came on. Today the only way to fix them is to open each device's settings one at a time. I want a Readdress button that gives new addresses to the selected devices, or to every listed device with an address problem when nothing is selected. Each device should be handled once even if it is listed twice. The table and status bar should then reflect the new addresses without needing a fresh search.

Today the form keeps a record per received reply in params_ and replyInterfaces_, shows them in tableWidgetDevices through RecordOfRow/RowOfRecord mapping (the table can be sorted, so row and record differ), and lets the user change one device through OpenSettings, after which it calls ApplySort and FitColumnsToContents. Nothing acts on several devices at once. A button, pushButtonReaddress, needs wiring in Init next to the search and settings buttons, and a slot OnReaddress declared in the header.

The slot first stops any running search, so no new replies reshuffle params_ while the dialog works. It then builds the ListedDevice set from every record (params plus the interface the reply came on). That full list goes to the dialog as context, so planning probably knows which addresses are already taken. Choosing which devices to offer has two paths. With a selection, I mark every row that has a selected item. selectedItems returns cells, so a row is marked more than once, which is harmless with a per-row bool vector. Without a selection I run FindAddressProblems over the listed addresses and WorkstationInterfaces and offer each row whose record has Any() set. I guard record < problems.size() in case the mapping and the result ever disagree in length.

I collect records in table row order rather than record order, so the dialog lists devices the way the user sees them. If none qualify, a status bar message explains that the user should select devices, because no device has a problem, and the slot returns without opening anything. A device whose reply arrived twice occupies two records. Readdressing it twice would plan two addresses for one MAC, so I dedupe by MAC with std::equal over the mac array, keeping the first occurrence in table order.

After exec, the dialog reports NewRecords. I follow devices by MAC rather than by index, since the dialog only knows the devices it was given. Every record with that MAC is replaced, which covers duplicates too, and its row is refreshed through UpdateTableRow when RowOfRecord finds one. Then I re-sort and refit, as OpenSettings does, and show the dialog's Summary if it isn't empty. I considered looping OpenSettings over the chosen records instead. But that opens a dialog per device and cannot plan free addresses jointly, which is what the new planning code with its ARP probing is for.

Edge cases include a cancelled dialog, which I expect returns no new records, leaving the table as it was apart from the re-sort. Others are an empty table, a selection that covers only duplicate rows of one device, and a changed record whose row is currently missing, which the row >= 0 check handles. The includes for AddressProblems.h and ReaddressDialog.h are needed. std::any_of and std::equal probably already compile through existing includes, but that is worth checking.

A test should pin down that with no selection only problem rows are offered, and that a selection overrides the problem filter. It should also check that duplicates by MAC yield one offered device, and that every record sharing a changed MAC gets the new parameters. The empty case should leave the table untouched and show the explanatory message.